The program has two ways of running, a batch run (`--batch`) and a single-profile run (`--profilo`), but the profile run parses the command line on its own. As a result, `--batch` given next to `--profilo` is reported as an unknown option. Running with no arguments complains only that `--profilo` is missing, as if no other mode existed. Each mode also keeps its own help text.

I want one command-line entry that picks the mode. It should say plainly when no mode is given and when both are given. Options that belong to a different mode should still be refused, and the help should describe the chosen mode.

Today `profilo::principaleProfilo` takes the raw `QStringList` and runs its own `leggiArgomenti` loop. That loop knows `--help`/`-h`, accepts `--profilo`, `--norma`, `--output` and `-o` in the spaced form and the long ones also in the `=` form, and rejects everything else as "Opzione sconosciuta" or "Argomento inatteso". If no profile is given it says "Manca --profilo con il file del profilo (.csv o testo a strati)". It also refuses an output file that is the same file as the profile. The usage text is a hand-written string in `testoAiutoProfilo`. Because the parser only knows its own options, `--batch` reaches the unknown-option branch. The parser cannot tell a typo apart from the user reaching for the other mode.

The cause is that mode selection lives nowhere. Each mode owns the whole argument list, so nothing can say "pick one" or "only one at a time". I could teach the profile parser about `--batch` and the batch parser about `--profilo`. That would duplicate the `=` splitting, the value lookahead and the error wording in each mode, and the copies would drift. Instead I'll put one parser in front, `cli::principale` in a `modo.h` module. It is driven by a per-mode table of options, and the help text is generated from that same table. The profile module then only receives an already-parsed request, a `RichiestaProfilo`. So `principaleProfilo` keeps the reading, computing and writing, and loses `Argomenti`, `leggiArgomenti`, `testoAiutoProfilo` and the `QFileInfo` include.

The wording has to be settled case by case. With no mode at all, the error becomes "Manca il modo: --batch, --profilo". With both modes present it becomes "Un modo alla volta: --profilo oppure --batch". An option that exists only in the other mode, such as `--geojson` under `--profilo`, must still be "Opzione sconosciuta: --geojson", not silently accepted because some table knows it. Each of these still exits with 2 and ends with the "Usare --help per l'elenco delle opzioni." line.

Several existing behaviours must carry over. The rule-set message "Norma non riconosciuta: 2018 (NTC2008 o NTC2018)" stays as it is. A dangling `--profilo` still exits with 2. An unwritable `-o` path still reports "Impossibile scrivere il file". The check that the output file is not the profile itself moves out with `leggiArgomenti`, so it needs a home, probably as a mode-specific validation in the request step. I still need to look at what `--help` with no mode should print; a general overview of both modes seems likely.

The help output changes shape. With `--profilo FILE --help`, the usage line should read "doppia-risonanza --profilo PROFILO.csv|PROFILO.txt [opzioni]" with the options listed below it, including "--output FUNZIONE.csv", since both now come from the table. The real `main` and the batch entry probably have to switch to the new dispatcher too; I'll check their call sites.

In the test file I'll switch the include to `modo.h` and call `cli::principale` everywhere. The "help" row becomes `--profilo tre --help`, and I'll only pin that it starts with "Uso: ". When `--help` is present, I'll assert the table-built usage line and the `--output FUNZIONE.csv` entry, then return before the eleven-key checks. I'll replace the old "no profile" and "unknown option" rows with the no-mode, two-modes and other-mode's-option rows, matching their full stderr exactly. The CSV and model-text rows and `funzioneSuFile` keep their expectations, so they show the computation did not move.